The Open dialog's scenario filter spells out every upper/lower-case version of the SCN extension, so users see a long, cluttered filter label. I want a short, readable scenario filter that still lists scenario files from game folders whatever case their extension uses.

Today `SetupWidgets` gives `OpenDlg.filters` a "Scenario files" entry that lists eight case spellings of the extension. The comment explains why: game folders come from systems that ignore case, so `ch_a.scn` and `CH_A.SCN` are the same kind of file. The cost is that the whole permutation list shows up in the user-facing filter text. It also only works because someone listed every combination by hand. That is easy to get wrong, and it is the wrong place to handle case.

I will shrink the filter to a single `*.SCN` pattern labelled "Scenarios", keep "All files (*)", and leave `defaultSuffix` as "SCN". The catch is that this only works if the dialogs match filter patterns without regard to case. Matching may not ignore case on every platform or dialog backend, so I still need to check the dialog code and probably make it do so explicitly. A test should pin down three things. `ch_a.scn`, `Ch_A.Scn` and `CH_A.SCN` all appear under the scenario filter. A name like `CH_A.SCN.bak` does not. "All files" still lists everything.